The file does not match the project's formatting style. One trailing comment has two spaces before the `//`, and two trivial one-line helpers are spread across several lines. Reformat it to match what the project's formatter expects, so formatting checks pass and future diffs stay clean. Behavior must not change.

This is purely a formatting pass. In the `Frase` struct, the comment after `leer` is separated by two spaces, and the style wants one. `BorrarErrorSistema` and `ErrorSistema` each span four lines even though their bodies are a single statement: one sets `errno` to zero, the other returns it. The formatter's configuration probably allows short functions on a single line, so it collapses them. I'm applying exactly what the formatter would produce instead of restyling by hand. That way a later run won't churn these lines again.

Nothing semantic moves. The struct layout, the null-means-same-as-writing meaning of `leer`, and the `errno` handling all stay identical. So there's no new test to write. The existing build and tests should still pass unchanged, and a format check on this file should now report it clean. Other files may need the same treatment, which I still need to check.